Some window texts, such as the "Reading the help file..." placeholder in the archive view, the editor's "only local pages" hint and the list buttons, are hard-coded English passed through Qt's tr(). They ignore the program's language table, so translated builds still show English. They should come from that table like the other strings.

Right now CArchiveViewFrame builds its placeholder tree item with tr("Reading the help file..."). The rest of the file already reads product text through CStrHelper::ML_GetStringEx, for example Caption() with kStrProductName. Because tr() never looks at the language table, a language file cannot replace this text. The same problem shows up in the preview editor placeholder and in the Add/Delete/Delete All/Edit buttons. Each of these strings needs a numbered entry that the table builder loads. The builder also has to take entries from the new window-text list as well as from the built-in texts, with the same rule as now: a negative number is skipped and the table grows when an index is too large.

I'm putting in a small WindowText(n) helper that turns ML_GetStringEx output into a QString. That way each call site stays short and I don't repeat the fromStdString conversion. I keep the tr() machinery out of the picture rather than load Qt translation files, because the program already has one lookup table and a second system would split the translations. A test should check that the placeholder item shows the table entry for kStrReadingHelpFile and that a language override changes it.